Today `lustra render` applies one fixed set of settings to every frame, so a field such as an offset or a glow colour cannot change over the length of a clip. I want render to take per-field keyframes, either on the command line or from a JSON file. Values between keys should move linearly, eased, or held; colours should move per R, G, B channel. That makes moving titles possible without hand-editing settings files frame by frame.

The render command's argument loop collects `--set` assignments, `--force`, `--source` pairs and the overwrite choice into `RenderCommand`, and the help text documents only those settings. Nothing lets a value vary with the frame. I'll add two repeatable options: `--animate FIELD=KEYS` and `--keyframes FILE`. The loop stores their raw strings in new `animations` and `keyframeFiles` vectors on `RenderCommand` and does no parsing there. `runRenderCommand` then feeds them to an `Animation` after the `--set` assignments have been applied, passing `command.force` and reporting its warnings. That keeps the parsing in one place that `lustra edit` can share; edit's help points back to render's for the syntax. Because the settings now change between frames, the temporary settings file has to be rewritten for each new set-up.

The help text carries the contract, so it needs care. KEYS are TIME:VALUE[:INTERPOLATION] separated by commas. TIME is a frame number or seconds ("2s", "1.5s"). Interpolation is linear by default, or ease or hold, and it describes the move from the previous key. Colours as #RRGGBB move channel by channel. Fields with named values hold unless told otherwise, and out-of-range values are clamped. Tests should cover seconds converted at the clip's rate, hold versus ease between keys, per-channel colour blending, clamping, and both options being repeatable together.